When a found file is being saved and the source medium disappears during its first read, the destination already holds an empty file under that file's name. It stays there while the reader's alert waits for the user. If the program stops at that moment, the empty file is left behind. Afterwards it looks like a saved file with nothing in it. A file that cannot be read at all should never show up on the destination, not even for a short time. Only a file with bytes actually in hand to write should be created.

Right now DataSaving::writeFile calls folder.createFile before any reading starts and passes the resulting descriptor to FileExtentsCopier::copy(node, fd). The copier keeps it in fd_ and writes each joined read into it, skipping the first-sector offset and never writing past fileSize_. If nothing gets written, writeFile removes the created file and closes it. That cleanup happens only after copy returns, though. If the first read hits a medium that has gone, the reader may put up an alert and wait for the user. For that whole time an empty file sits under the found file's name. If the program dies or is killed during that wait, the file stays.

The fix is to move creation to the single point where the copier actually has bytes to write. I'll change copy to take a callable that creates the file (or returns the one it already created) and gives back a descriptor, or -1 with errno set. In write, once the skip is consumed and the clamped length turns out to be non-zero, the copier calls that callable if fd_ is still -1. Nothing calls it before then. I could have had writeFile check something up front, such as whether the first sector reads. That would duplicate the copier's read logic and still leave a window open. Creating lazily inside the write path is the only place that truly knows a first byte exists.

A failure to create the file needs its own result, OpenFailed, separate from WriteFailed, with writeError_ holding the errno so callers can report it. I'll set errno to EBADF before the call. Then an empty callable, or one that returns -1 without setting errno, still produces a meaningful error code. copy has to reset fd_ to -1 on every call, because the copier object is reused across files.

writeFile keeps its own fd local, and its opener creates the file only once, so a second copy gets the same descriptor back. That matters for the cache retry: after a ReadFailed when the source is gone, it currently does lseek and ftruncate on fd. Now fd may still be -1 if nothing was written, and then there is nothing to truncate and the retry should simply go ahead. The path used in log messages must use `created` when the file exists and the plain name when it doesn't, so it has to be worked out after the copies run. The "nothing written" branch should remove and close only when fd >= 0. Code after that which syncs or closes fd probably needs the same guard, and I still need to check it. The header comments on the class and on copy should say that an offset past the extents means Done with no file made.

Edge cases: a write whose length comes out zero, because it is all skip or the file is already full, must not create the file. A file of size zero never reaches a non-zero write, so it is never made. I need to check whether writeFile deals with that elsewhere. A file that is all zeros because every sector was unreadable still gets created, since zeros are written, and the existing removal covers that case.

Tests should pin down the following. The opener is not called before the first non-empty write, and is called at most once per copy. An offset at or past the end of the extents returns Done without calling it. A read failure on the first run returns ReadFailed and the opener is never called. An opener returning -1 gives OpenFailed with writeError() equal to its errno, or EBADF when errno was left alone. A second copy after a first one that wrote nothing creates the file properly.